The collections tests cannot show what happens when a caller's object raises from inside NSArray or NSDictionary. An element's or key's hash, isEqual:, description or dealloc may raise. Today nothing checks that the collection is left unchanged, that no retains leak, or that the remaining elements still get freed. The tests also catch raises as C++ exceptions, and that may no longer match how raises travel. I want tests that raise from element methods and from deallocs, with checks on counts, contents and retain counts afterwards, and raise checks that do not depend on try/catch.

Today this file registers only a constant string in its module record. It has no class whose own methods raise. Its raise checks are try blocks that catch NSRaisedException and read the name off e.exception, plus EXPECT_THROW on that same type. Those checks only cover raises from the collections' own argument checks: nil objects, bad indexes, uncopyable keys. They do not cover raises that come from the objects stored in a collection. The other Foundation code is being changed to take locks as tracked locks and to free things in NSRunCleaningUpOnRaise cleanups. That suggests a raise may no longer unwind C++ frames the way a thrown exception does. So I move the existing checks to raised_name and raised_object from raise_support.h. They report the raise's name or object however it propagates, and I keep each check's intent. Where the old test compared the name to NSInvalidArgumentException or NSRangeException, I compare the name string. Where it only asserted a throw, I assert a non-nil raised object.

For elements that raise, I add a small Touchy class to the module record's class list. Its hash, isEqual: and description call NSRaise("Touchy", ...) while a global flag is armed. copyWithZone: returns itself retained, so a Touchy can be a dictionary key. The flag lets a test disarm it afterwards and then inspect the collection through the same methods that raised.

The array test puts a Touchy between two strings. It then expects removeObject:, indexOfObject: and description each to raise "Touchy". After those raises the count is still 3 and the Touchy's retain count is 2: its own reference plus the array's, so nothing leaked or was dropped halfway. Once disarmed, the description must read "(a, touchy, b)", and removing "b" must work. This pins down that a raised comparison neither removes nor reorders anything.

The dictionary test does the same for keys. A setObject:forKey: with a Touchy key raises and stores nothing. objectForKey: raises. The count stays 1. Building a dictionary with NSDictionaryOf, where the second key raises, must give back what it retained, so the value's and the Touchy's retain counts both return to 1. I then store the Touchy as a value while disarmed and re-arm. The dictionary's description must raise without changing the count of 2.

The other case is a dealloc that raises while a collection frees its contents. I use the tracked objects with raise_in_tagged_dealloc and g_raising_tag set to 2. The array and the dictionary each hold tags 1 to 3, keyed by NSNumber in the dictionary case. Releasing the collection must raise "DeallocFailed" with only tag 1 deallocated at that point. When the enclosing pool scope ends, tag 3 must be deallocated too. So the elements still unreleased at the raise are handed to the pool rather than leaked. I check this for both classes because they free their storage separately.

Edge cases to keep in mind: the dealloc tests clear g_dealloc_tags first and reset g_on_dealloc afterwards so later tests are unaffected. The pool must be a nested scope so the second check runs after it drains. For the dealloc tests, the array and dictionary probably need to hand unreleased elements to the pool, and NSDictionaryOf must clean up on a raise. Whether each already does needs a look.